The source-export tests are spread over many small cases, several of which share setup or test one idea in pieces. The prefix-naming checks sit apart from the test that shows arrays named by that prefix. Long-texture-name cutting has its own case that rebuilds a texture table the walk-order case already builds. Some setup also runs over many lines for little content. I want the same checks folded into fewer, tighter cases with brief setup, and no assertion lost. That keeps the suite easier to read and maintain, in line with the tidying of the other test files.

The SourceExport fixture now runs one case, PrefixIsTheFileNameCutAtItsFirstDot, that only calls SourcePrefix on a handful of paths. It checks directory stripping on both slash styles, a name with no extension, mending of names that are not valid C identifiers, and a leading-dot file name that becomes "_". Right after it, ArraysAreNamedByPrefixAndTableIndex exports a scene and checks names like "robot_pts1". The prefix rule is the basis of those names, so I move the SourcePrefix checks to the end of the array-naming case with a short comment. They need no scene, so the fixture state they land in does not matter. Every expectation stays as it is.

The second pair is TextureListHoldsUsedTexturesInWalkOrder and LongTextureNamesAreCutToFitTheirArray. The second one builds its own two-entry table, textures one group with index 1, and looks for the cut name and file right after the opening "={". I fold it into the first case and rename that case to TextureListHoldsUsedTexturesInWalkOrderCutToFit. After the walk-order checks, I replace entries[1] with a 300-character name and a path holding a 300-character file stem, then export again.

The edge case here is where the long entry lands. In the merged case the used textures are 2, 1, 2 in walk order, so the long entry is probably no longer first in the list. The old anchor "={\n \"" would then miss. I anchor on the "\n,\"" separator instead. I keep the tail ",\"\",\"\"};" so the test still shows the file is cut to MAX_TEX_NAME - 1 characters with no directory or extension, and that the list closes right after it. I should confirm that the empty-string trailer really follows this entry and not some other one, because it depends on how the exporter pads the list. If it does not, I either widen the anchor or keep the separate case.

The rest is about setup size. In the array-naming case, the two deleted slots get their flags in one chained assignment. In the texture case, the four AddTriangle calls become two const declarations. In CameraAndLights, the nine-line brace initializer for s.lights[1] becomes three named Vec3 values, colour, position and direction, followed by a one-line aggregate. Field order and values must stay exactly as before: kLightCone, the three vectors, then 0.125f, 0.0625f, 1, 35.5f, 2. The exported text is compared against fixed blocks, so any change to the values would show up as a failure rather than pass quietly.

The native-file, interaction and DXF test files get the same treatment. Related cases are merged, helpers such as Append32 and MakeChild are added, and std::tie replaces runs of single-field comparisons. Nothing in the export code itself needs to change. This is test-only work, and the exporter's behaviour is what the tests keep pinning.

What the tests must still pin down: arrays carry the prefix and table index, and deleted slots produce no arrays. SourcePrefix cuts at the first dot of the file name and mends invalid C names. Used textures are listed in walk order with each group's index into that list. Long texture names and file names are cut to fit MAX_TEX_NAME. Merging does make a failure report less specific, so the inline comments carry the meaning the old case names gave.